The client admission tests repeat work and miss one case. The test for the signed client runs the polkit-allows case even though every other helper test already runs with polkit allowing, so that branch only adds time and a conditional. Meanwhile nothing checks that another user on the bus can call the helper but cannot take the helper's bus name for itself. That boundary should be tested directly. The polkit test should cover only the cases where polkit refuses or is absent, and the attack test should show that a name request from another user is denied.

Today `TheSignedClientIsServedOnlyWhenPolkitAllowsIt` first checks with ldd that the daemon does not link libcrypto. It then loops over allows, refuses and absent, building a `HelperBed` for each and branching on the outcome. For allows it expects "status armed=0" and no `kRejected` line. For the other two it expects `kDenied` in the output and `kRejected` followed by the client's pid in the log. The allows branch proves nothing the rest of the suite does not already prove, because every other test runs the signed client with polkit allowing. So I'll drop it, loop only over refuses and absent, and assert the denial without a branch. The name becomes `TheSignedClientIsRefusedUnlessPolkitAllowsIt`, with a short comment explaining why allows is left out here. The ldd check stays as it is.

The gap is in `AttacksOnTheSignatureCheckByAnotherUserAreRefusedAndLogged`. That test already builds an `asNobody` prefix for setpriv (uid and gid 65534, groups cleared) and runs the attacks through it. None of those attacks tries to own the helper's well-known name, "group.com.norvel.mavu.helper", on the test bus. I'll reuse the same prefix and run busctl against `bed.bus().address()`. It calls the bus daemon's `RequestName` with that name and flags 0, and the test expects "Access denied" on stderr. Using busctl under setpriv, rather than writing a new attack program, keeps the check small. It goes through the same drop-privileges path as the other attacks.

The test should pin down that the request fails with an access error and not some other error, which is why it matches the text on `err` and does not just check the exit status. The wording busctl uses for that error probably needs a look if the matcher ever fails. The bus policy itself, which lets other users call the helper but not own its name, lives in the bus configuration the bed uses. That is worth confirming. The test does not change it.